Escape typed in the terminal should end the show whether or not the menus are up. Today the program reads keys only while the menus are on screen. With no menus, or once they are gone, Escape does nothing and the user has to reach for Ctrl+C. Catching keys outside the menus must not disturb the user's normal terminal. A Ctrl+C or kill then should not wipe their scrollback. A copy run as a background job should not grab the terminal or take input meant for another job.

Today `TerminalBegin` is the only way into raw mode. It returns early if `active` is already set or the terminal is not interactive, saves the termios, and clears `ICANON`, `ECHO`, `ICRNL` and `IXON`. It installs `RestoreOnSignal` for SIGINT, SIGTERM and SIGHUP, switches to the alternate screen, sets `onOwnScreen` and registers `TerminalPump`. Raw keys, the signal handlers, the input pump and the alternate screen are tied together. So there is no way to listen for Escape without taking over the screen. `RestoreOnSignal` also writes `kRestore` unconditionally. That sequence resets attributes, clears the screen and leaves the alternate screen, which would erase the user's own screen if raw keys were on without the menus.

My plan is to split it. An internal `BeginRawKeys` does the termios change, the handlers and `AddInputPump`, and returns true if `active` is already set. A public `TerminalReadKeys` calls it only when the process owns the terminal. `TerminalBegin` becomes `BeginRawKeys` plus the alternate screen, guarded by `onOwnScreen` rather than `active`. That way a later menu still switches screens after keys were already being read, and the pump is never added twice.

I could have reused `TerminalInteractive` for the key-only path. But a background job that calls `tcsetattr` would be stopped, and one that reads would steal keystrokes. So the key-only path checks `isatty` and `tcgetpgrp(STDIN_FILENO) == getpgrp()` and quietly does nothing otherwise. The menus, by contrast, really need the terminal. There I deliberately leave job control to stop the process until it is brought to the foreground.

The signal handler now writes `kRestore` only when `onOwnScreen` is set, and it still always restores the termios. Since the handler reads `onOwnScreen`, it becomes `volatile sig_atomic_t`. `TerminalEnd` and `TerminalLeaveScreen` still need a look: they must handle the raw-keys-only state without writing the screen-clearing sequence. The no-terminal platform needs an empty `TerminalReadKeys`, and the header a declaration, probably. `main` then calls it before each run.

Tests should pin down several things. A signal while only reading keys restores the termios but emits nothing to stdout. A background process leaves the terminal settings untouched. `TerminalBegin` after `TerminalReadKeys` still enters the alternate screen. Calling either twice registers the pump once.